Every page test that needs a configured profile and a simulated mouse repeats the same long setup. Each one copies the data and i18n folders into a temporary directory, loads macros, language, profile and defaults, plugs a virtual mouse and waits for the controller to attach. Each also repeats the teardown and its own small helper for reading key assignments back from the simulated device. The keyboard-input test is one of these copies. I want it to use the same shared setup as the other page tests so the bootstrap sequence is maintained in one place and cannot drift between tests.

Right now the keyboard-input test does all of its own bootstrapping in initTestCase. It has a file-local copyDir that mirrors MOUSECFG_SOURCE_DIR's data and i18n folders into the QTemporaryDir and makes the copies owner-writable. It then points DataPaths at that root and loads MacroData, the MouseData language and profile 0. It sets screenClass to 0, loads MouseDefaultData and fills missing entries from defaults. After that it resets vmouse, plugs a device with fixed VID/PID and report parameters, emits Controller::check and waits up to 5000 ms for MouseData::deviceChange. cleanupTestCase clears the current IC, shuts the controller down and resets vmouse. A private wireHas reads vmouse_state and compares the four bytes of one key slot.

The same block, nearly word for word, lives in the light, keys and DPI page tests. The copies have already diverged slightly. Some check that the plug succeeded and that deviceType is 0, and this one does neither. That is the real problem. A change to the load order or the plug parameters has to be made in several places, and each copy checks a different amount. Those other tests are being moved onto a shared PageTestSupport rig, and this file should follow so that all of them share one bootstrap.

I'll give the test a PageTestSupport member. initTestCase becomes rig.startProfile(dir.path()), then taking MouseData::instance(), then rig.attach(0), with startProfile and attach each wrapped in QVERIFY. cleanupTestCase becomes the static PageTestSupport::shutdown(). The wireHas helper and the mouse handle go away. The three wire checks in the key-combination test use rig.keyOnWire(key, kind, p1, p2, p3) instead, with the same arguments as before. One alternative is to keep a thin local wrapper around rig.state() the way the light test does with wireColours. Here the check is a plain four-byte comparison, so a shared keyOnWire reads better. It is also what the keys page test now calls from its own wireHas.

With the bootstrap gone, several includes are no longer needed: QDir, QFile, controller, datapaths, macrodata, mousedefaultdata, vmouse and vmousestate. MouseData and scancode stay, because the test still reads md->keyMatrix and sends native scan codes. The QTemporaryDir stays a member of the test. The rig only receives its path, so the directory has to outlive the rig's use of it, and declaring dir before rig keeps that order. Passing family 0 to attach matches the device the old code plugged. Whether attach also checks the plug result and deviceType, as the other tests used to, is probably the case, but I still need to check the helper. If it does, this test gains checks it never had, which is fine.

I also need to confirm that the build links pagetestsupport into this test target and that the include path resolves. Whatever else the rig needs, such as the sim library, should probably move into the rig's own dependencies rather than stay in this test's list.

No new test cases are needed. The existing ones are the check. captureTranslatesKeys and the combination test must pass unchanged. The saved keyMatrix entries and labels, like "LCtrl+C" and "LCtrl++", must still match, and each keyOnWire must still be satisfied within the 5000 ms QTRY timeout. If attach fails, initTestCase should fail at once instead of leaving later tests to time out against a device that is not there.